Starting the program, the first window waits for the step 1 reference picture to finish drawing before its look is prepared. That preparation waits on the display server anyway, so the two waits add up. They should overlap, and the window should still show the picture when it first appears.

Today the FormWoGanMain constructor sets Picture1 from ReferencePicture::materials(). That probably joins the thread started by drawMaterialsAhead, so building the window stalls until the sheet is drawn. Only after that does Shell::start run polishAhead(first), which waits on the display server. I want the constructor to set the picture only when it can have it at once. Shell::start then takes it after polishing and before show(), so the drawing thread works while the polish waits. I could signal the window from the thread, but moving the wait later is simpler and keeps the first paint complete.

To know whether the picture is at hand, I can't read sheet.isNull() while the thread may be writing it. So I add an atomic drawn flag, stored with release and loaded with acquire. If no thread was ever started, the picture is treated as at hand and drawn in the calling thread. The new method only sets the pixmap if Picture1 is still empty, so a window that got it in its constructor doesn't set it again. A test should pin down three things: the first window has its picture before it shows, a window built after drawing shows it from construction, and materialsAtHand is true when nothing is drawing.